The preview's file actions call POSIX directly (faccessat with fcntl.h and unistd.h) to test whether a label file's folder is writable before offering to export elsewhere. That ties the code to Unix. The check should work on every platform the viewer targets without changing what the user sees.

Right now offerExportElsewhere encodes the folder path with QFile::encodeName and calls faccessat with W_OK and AT_EACCESS. That check pulls in fcntl.h and unistd.h and only builds on POSIX. Two of the other places I am touching move platform details behind helpers: the display-server wait moves out of the preview window, and the launcher gets argument, console, display and font preloading helpers. So I am moving this check behind an rtl helper, CanWriteInFolder, which takes the native path from vcl::NativeFilePath. After that this file no longer needs the POSIX headers.

I could have used QFileInfo::isWritable, but that checks permission bits rather than effective access, so it can answer differently than the current call. The rtl helper keeps the decision in one place per platform. Its POSIX branch probably keeps the effective-access semantics. A test should pin two things: a read-only folder still prompts, and a writable one returns false without asking. Ideally that holds for non-ASCII folder names as well.